Zoom All (and the fit-on-open behaviour) in the board, footprint/library, symbol and schematic views fits the drawing into the whole window. Parts of that window are covered: the tab strip, and the property panel beside the view, whether it is open or collapsed. The result is that part of the fitted drawing ends up hidden under the panel or the tab strip. Zoom All should fit and centre the drawing in the area the user can actually see, at any main-window size and with the panel in either state. It should still use the largest zoom that fits.

Today the views work out their fit area in different ways. CBoardView::ZoomAll takes the parent's client rect, or its own if there is no parent, and passes only a width and height to ZoomToFit. CLibraryEditorView::FitToParent does the same. CSymbolView::ZoomAll uses its own client rect. All of them then centre on width/2 and height/2 from the origin. None of them allows for sibling windows, such as the property grid and its tab, that lie on top of the view. So the drawing is sized and centred for an area larger than what is visible.

I'll add one helper on the base class, CVorpelView::GetVisibleClientRect. It works in the view's own client coordinates. It starts from the client rect and clips it to the parent's client area, shifted by the view's offset in the parent. Then, for each visible sibling that overlaps, it keeps the largest strip left, right, above or below that sibling. Taking a single largest rectangle, not a true region, keeps the result a RECT the fit code can use. Sibling CVorpelViews are skipped, because they share the same place and get hidden when this view is shown. Edge cases: if the view has no window, the result is an empty rect. If no area remains, the result is also empty, and the callers already return early when the width or height is zero or less.

Because the visible rect need not start at 0,0, every caller must add reference.left and top when it centres. That covers ZoomToFit, which now takes a RECT, the renamed FitToView, and CSymbolView. The schematic test must measure against this rect too. A new footprint test should run Zoom All over several frame sizes, with the panel open and collapsed. It should check that the drawn bounds stay inside the view and the tab client area, never overlap the grid or tab, and that doubling the zoom no longer fits.